When a run ends, the progress line does not stop: its watcher keeps going after stop is asked, so finishing the run can hang. The line should be erased and the run should end at once. The one-second show delay should also be settable, so tests can see the line drawn without waiting.

Today `watch` loops on `wake.wait_for(lock, stop, kInterval, [] { return false; })`. The stop_token overload of `wait_for` returns what the predicate returns, and that is always false, whether the wait timed out or stop was requested. So the loop never sees the stop. Once stop is requested the wait comes back at once each time, and the thread keeps sampling and drawing. The destructor probably relies on the `jthread` requesting stop and joining, so it would never return. I can make the predicate check `stop.stop_requested()`, but I would rather loop forever and test `stop.stop_requested()` right after the wait, then return. That makes the exit plain to read and never samples after the stop.

To test this without a one-second wait, the constructor takes a `delay` that defaults to `kDelay`. Existing callers keep working unchanged. The value is stored in `delay_` and used where `watch` compares against `kDelay` today. A test builds a shown line with a zero delay and waits for a few samples. It checks that leaving scope is quick, that the output starts with the drawn text, that it ends with the erase sequence, and that it holds no newline.